Several process-lifetime singletons are kept alive by leaking a heap object through a `make_unique(...).release()` trick. Others are plain function-local statics that get destroyed at exit even though threads may still use them. These objects should be intentionally immortal, and they should be written in one uniform, readable way.

Today `DecodePool::shared()` builds its pool with `make_unique` and immediately calls `release()`, binding a static reference to the leaked object. That works, but it reads like a mistake, it needs a heap allocation, and leak checkers may flag it. The same pattern appears in the log registry, the worker-pool registry and the gRPC machine. Some other statics, such as the fault target, the query tables and the TLS block list, are ordinary function-local statics. Their destructors run at exit while library threads may still touch them. I'm adding a small `lifetime::NeverDestroyed<T>` wrapper in base and using it everywhere. It constructs T in place, forwards the constructor arguments, is accessed through `*` and `->`, and never runs the destructor.

For the decode pool, `decode_threads_for(hardware_concurrency())` is passed straight through to the wrapper's constructor. The thread-safe initialization of the function-local static is unchanged. The behaviour of `shared()` stays the same: the same pool comes back on every call, and it is never torn down. A test should check that repeated calls return the same address, and that a `NeverDestroyed` holding an object with a counting destructor does not run it at scope exit.